When the delete/edit favorites window saves, the main window re-reads both favorites files from disk to refresh its own lists. Those files can be large; a damaged file can run to megabytes. The user then waits twice for the same data, once to write it and once to read it back. After a save, the main window should show exactly what the files now hold, as a normal read would give it, without reading them again. This includes entries the editor never held and entries that change when they are read back.

Right now frmDelFav takes a loadFavList callback with no arguments. SaveFavList calls SaveFavorites and, once both files are written, resets m_addressesShown and m_namesShown to the edited list sizes and calls m_loadFavList so the main window reloads from disk. SaveFavorites already has everything in memory when it writes: the edited lists plus whatever it keeps beyond the shown counts. So it can hand back what a reader would get and skip the extra disk pass. I'll give SaveFavorites an optional out-parameter that is filled only when the outcome is Written. I'll change the callback to take a FavoritesPair, call it showFavList, and pass it that result.

Passing the raw in-memory lists would be wrong, because writing and reading back is not the identity. A quote ends an entry and can split it, line breaks become blanks, non-ASCII text is re-encoded, and a reader stops at the load limit. So the returned pair has to be computed to match ReadFavorites. Plain ASCII entries without quotes or line breaks can pass through as they are. Any other entry goes through serialize-then-parse on its own, and the list is cut at MaxFavoritesLoaded. I'll also keep what LoadEditFavList read in m_loaded and expose it as Loaded(), so the caller can reuse the first read instead of reading the files a second time.

The header comments and every caller that builds frmDelFav need updating for the new callback signature. That probably means the main window gains a ShowFavList that takes the pair. A test should save a range of tricky entries and check that the returned pair equals what ReadFavorites returns afterwards. It should cover quotes, quote plus comma, the different line-break forms, UTF-8 and Latin-1 lookalikes, a lone surrogate, kept trailing entries, going past the load limit, and a very long entry.